The check that refuses text the database drivers would misread (a NUL in a path name, filter or sort column) is written three times. Postgres keeps its own variant, and MySQL and SQLite each spell out the same checks inline in fetch_data. The aim is one shared check for page fetches that every connector uses, so the drivers cannot drift apart.

Today Postgres routes browse, describe_object, describe_object_in and fetch_data through refuse_pg_input. It takes a path and an optional FetchOptions pointer. It calls refuse_path_text, then refuse_driver_text on the filter and the sort column. MySQL and SQLite repeat the same three steps by hand. The shared pieces, refuse_path_text and refuse_driver_text, already live in the common SQL helpers. So the Postgres wrapper adds nothing driver-specific apart from its header comment's mention of an empty database. The function's body never checks that case, and it is probably handled elsewhere, so I should check.

I'll add refuse_page_text(path, options) next to refuse_path_text. It takes options by reference, because a page fetch always has them. Postgres browse and both describe paths call refuse_path_text directly, since they have no options. All three fetch_data bodies call the new helper. Then refuse_pg_input and its declaration go, and the Postgres files include connectors/sql_runs.h. The check order stays path, then filter, then sort, so the first refusal reported does not change. A test should pin that a NUL in the filter or sort column gives InvalidInput the same way for every connector.